When a report text holds a word with no blank or hyphen to break at, such as a phone number or a very long surname, and that word is wider than its box even at the smallest allowed font size, the text runs out of its box. In a row of cells that stretch together it can also grow the boxes to the whole page, so the row prints empty and its text spills over the rows below and the footer. Such words should be broken inside themselves so the text stays within its box before anything is cut.

Today `apply` first shrinks the text on one line, as long as the style does not already wrap. It then tries wrapping at blanks, with each attempt searched by halves down to the floor in `fitsAtSomeSize`. If neither fits, it sets the floor size, wraps when the box holds two lines, and cuts the text. Wrapping breaks only at blanks and hyphens, so a word like "+237699001122" or a 41-letter surname never gets narrower than one unbroken line. Its measured height or width then exceeds the box, and stretching cells grow to take it. I want one more attempt after plain wrapping: break only the words that are too wide, and keep breaking the others at blanks. Qt's drawing flags offer either "blanks only" or "anywhere", and "anywhere" would also split words that would have fitted. So the style needs a separate flag, and the layout has to measure and draw through a text option set to `WrapAtWordBoundaryOrAnywhere`.

I am replacing the `bool wrap` parameter with a three-way `Lines` value (One, Wrapped, BrokenWords). `fitsAtSomeSize` derives wrap and breakWords from it. The order stays one line, then wrapped, then broken, so broken words are used only when nothing else fits. In the final cutting fallback, breakWords follows wordWrap, so a two-line box cut at the floor also breaks words. The measure cache key must include breakWords. Tests should pin the size range, wrap state and breakWords for a lone long word, for a long word followed by other words, for a phone in a two-line box and for a phone in a one-line box (not wrapped, not broken). They should also check that a stretching row keeps to its lines.